When two LiDARs run on the same host, each with its own copy of this service, both write to the same fixed Redis keys. Their Lidar, IMU and diagnostics documents and the frame stream overwrite each other every cycle. Each instance needs its own keys so that several LiDARs can share one Redis without clobbering each other.

Right now the Lidar and IMU documents are written with set_json_merge_paths straight under kLidarDocumentKey and kImuDocumentKey. The diagnostics document is written the same way under kDiagDocumentKey, and the frame stream with xadd under kFrameStreamKey. Those names are constants, so every running service lands on the same keys. I want the config to carry an optional instance name. It is read alongside the other settings and set once at startup, before anything publishes. Every publisher then goes through a single service_key() helper that derives the real key from the base constant. With no instance set, it probably keeps the old name, so existing deployments still work.

I will change both publish functions here, and also the diag publisher, the stream writer and its outage messages, so all four keys stay in step. The self check should look at the same derived Lidar key. A test should cover the key with and without an instance name.